When a footprint is rendered at a given scale, items stack differently from the fitted picture and the interactive view. For example, a silkscreen line written after a pad is drawn on top of the pad instead of under it. Rendering at a scale should stack items exactly as the view does.

DrawnArea::paint walks scene->items(Qt::AscendingOrder) and paints each visible item in that order. The scene runs without an index, so Qt lists items in the order they were added, whatever order is asked for. Depth (zValue) is ignored, so a silkscreen line read from the file after a pad gets painted over the pad. FootprintRenderer::paint already works around this with its own stable sort by zValue, which keeps insertion order among equals. That is why the fitted picture looks right and the scaled one does not.

I don't want a second copy of that sort, so I'll move it into one helper, stacked_items, declared in zscene.h next to the scene classes. FootprintRenderer will use it and DrawnArea will iterate it. A stable sort matters, because ties must fall back to the order items were added. A test should build a footprint with a line, then a pad, then another line, and check that the SVG paths at scale 10 match the fitted output.